On Linux the main serial queue runs on its own worker thread, so lines logged from it do not appear as main-thread lines, unlike lines from the process's initial thread. The log should label both as thread="Main". It should do this without looking up the platform itself, because platform setup also writes to the log. Code that reports errors also needs an error's text in exactly the form the log writes. Finally, the sink's threading contract and its default behaviour should be documented.

Today the log header offers a message overload and an Error overload of log, the LogSink interface and setLogSink. setLogSink only says that null restores the default. The log can label the process's initial thread as main. It has no way to know which thread the main serial queue of a DispatchQueues runs on, and on Linux that queue probably sits on a pool thread. The platform setup code includes the log and logs while it resolves under a once_flag. If the log asked the platform for its queues, it would risk re-entering that resolution, so I keep the log passive.

I will add a registration function that takes a shared_ptr to const DispatchQueues. Whoever creates or resolves the queues calls it, which means the platform resolution and probably test fixtures that build their own queues still need updating. This is why the header now needs velquor/Platform.hpp. The log keeps only a weak reference, so it never extends the lifetime of a queue set. An expired reference has to fall back to the initial-thread rule rather than fail. Registration must be thread-safe and noexcept, like the log functions. I will also expose the error-description function the log already relies on, documented with the sample "Error Domain=VelquorErrorDomain Code=10008 ..." form. The setLogSink comment will state that the default keeps lines in memory, bounded, and that write() may run on several threads at once. I will also rewrap the long Error overload and the VQ_LOG macro.

Tests should check several things. A line logged from a task on the registered main serial queue carries thread="Main", and so does a line from the initial thread. Once the registered queues are destroyed, logging still works. The error description matches what the sink receives.